I want to check a translation data file from the command line by passing "--verifier". Today the program always starts as a full windowed application. It needs a display, and it may hand itself over to a copy that is already running. That makes a scripted, headless check impossible. The check should run without any window, print its results to standard output and errors, and return an exit code.

Right now main constructs a QApplication at once and carries on with the GUI startup: look, screen placement, the instance link, quick lookup, splash and menu. So no part of a run can avoid a display or the single-instance handoff. I plan to scan argv for an exact "--verifier" before any Qt object exists. I can't ask Qt for the arguments that early, and it has to happen first because QApplication itself needs a display. When the flag is there, I attach a console and build a QCoreApplication with the same application name. Then I pass QCoreApplication::arguments() and two QTextStreams, for stdout and stderr, to verificationcommand::run and return its result. Only exact matches count, so something like "--verifier=x" goes to the GUI. The attach probably matters on Windows GUI builds, which have no console otherwise.

The verifier needs the default data file without pulling in window code, so that header moves under store. The including files, this entry point and a window test among them, have to follow. The check should open the file read-only and refuse a file that still carries an interrupted save, rather than repair it. Tests should confirm that opening for reading leaves the folder's files and the file's bytes unchanged, and that writing through it throws.